Today the tracker starts from the centre of whatever round object lies under the click, even when the click is several pixels off that centre. A user who deliberately marks a point of their own, such as a cup's bottom or a painted spot, gets moved away from it. The tracker should start from the centre only when the click is within a pixel or so of it, and otherwise from the point clicked. The tracker also reports "found" when its match is in doubt. One case is a row of near-identical neighbours on the first step, before any speed is known. The other is an object that could have turned half-way, bringing another part onto the mark. In these cases it should stop instead, so the path does not silently jump to the wrong thing.

At present `Tracker::start` takes a click anywhere within about the object's radius, finds the object's centre and starts there. Where nothing stands out under the click, it starts from the click itself. The existing test `ClicksAroundAnObjectFindTheSameCentre` holds it to that: every click, including ones 4 or 5.5 pixels off, must give `path()[0]` within 0.15 of the disk centre. Snapping like this helps with a sloppy click on a ball. It is wrong when the user meant the spot they clicked, because the tracker then follows a different point from the one marked.

I will keep `object_centre` as it is. It still returns the same centre for every click around the disk, and the test keeps checking that to 0.02. What changes is how `start` uses it. The start goes to the centre only when the click sits within about a pixel of it, and otherwise to the click. The header comment on `start` needs rewriting to say this. For deciding whether a click "means" the centre, I am adding a helper, `means_centre`. It takes medians of the object's level, of a ring just outside it and of the 3 x 3 block under the click. It asks for a step of at least 50 grey levels, and for the level under the click to be within a quarter of that step. A click on a faint or see-through shape, or on a spot with its own level, then keeps the clicked point. How this combines with the distance to the centre in `start` still needs care. The tests pin down the distance side: a click at (cx+1, cy−0.8), about 1.3 pixels off, is added and must give the centre. Clicks beyond 1.5 pixels must give the click itself. I attach the click to the assertion messages so a failure shows which one broke.

The second problem is false confidence. Take a row of alike disks 16 pixels apart, all moved 6 pixels down. With no speed known yet, the disk straight below the start is only the likeliest match, not a sure one. The tracker should report `TrackStatus::ambiguous` and leave the path at one point. I make the neighbours slightly smaller (4.6 against 5) so the target is still the best match. The test then checks that the margin over the runner-up is judged too thin, not that the tracker merely picks wrongly. I print `score` and `runner_up` on failure to help tune it.

For turning, I add a `Template turned(...)` helper. It rotates the first look about the marked point, on a round support so that the corners rotating in do not count, and turns the template's own weights with it. If the turned template fits within `turn_margin` (0.15, a new `TrackerSettings` field) of the unturned one at another place, the mark may have rotated there and tracking stops. The test uses a bar 18 pixels long on a checked background, marked near one end at x = 73 with the bar centred at 80. A half turn puts the other end where the mark was, and nothing in the picture tells the two apart. I only require a status other than found and an unchanged path, because either ambiguous or lost is a fair answer.

An edge case is a template too small to turn: when the round support radius falls below 3, `turned` returns an empty template and the check must skip it. Templates clipped at the frame edge shrink that radius too.

Elsewhere, the trace in the clip runner now prints the template radius, which needs a `template_radius()` accessor. The `cups_mjpeg` "false" target becomes one that `--check` holds, since a cup marked at its bottom should no longer report false tracks.